Merely showing the member list in the grid and copying it back, with nothing edited, is treated as a change to the member list. Only real edits should count: a different order, a changed club number or a changed text. Otherwise users are told they have changes they never made.

Today memberBytes copies the club's MemberList, writes it through writeMemberFile into a QBuffer, and compares those bytes. The file image carries more than the user can edit. It has the row numbers, which the grid renumbers. It has whatever bytes sit beyond each text. It has Actie exactly as stored, while copying the grid back normalises it. So an untouched round trip gives different bytes. Normalising a copy and then writing the file would still leave the row numbers and the trailing bytes in. So I'll stream only what the user can change through a QDataStream, position by position from 1 to count().

For each member I write clubNr() and then the trimmed raw() of each text field: Voornaam, Achternaam, Grp, Actie, Straat, Postcode, Plaats, Telefoon, EMail and Opmerking. Before that I pass the record through normaliseActie, which needs the MemberOps header. Because the fields are written in list order, a reordering still counts as a change. No members still gives empty bytes. Trimming means a difference only in surrounding whitespace no longer counts, which I think is right here.

A test should show an untouched list in the grid and copy it back, and see no change. It should also see a change after editing a club number, editing a text, and moving a row.